When the list holds only one entry, the random index pick returns 0 without drawing a random number. So how many draws a pick makes depends on the list's length, and scripted random sequences get out of step. A random source that gives NaN can also yield a garbage index. Every pick should draw exactly once, and any faulty value should still land inside the list.

Today GetZufallsIndex returns 0 for n <= 1 before it calls CurrentPlatform().Random(). A one-sound set therefore consumes no random number when its sound is chosen. I want every pick to draw once, with no exceptions, so I move the Random() call ahead of the early return. The existing clamp code handles out-of-range values, but NaN is a problem: rounding it gives NaN, and converting NaN to an integer is undefined. A check written as !(index >= 0.0) catches both NaN and negatives and returns 0. After that, std::min against n - 1 caps large values before the cast.

The cost is that scripted sequences in tests now need an extra leading value for the set's single sound. In this window test the randoms get a 0.0 in front, and the other game test needs the same. The unit test for the pick should check one draw per call, including when n is 1, and should cover sources that give 1.5, -1 and NaN.